In the options dialog, the Max. error field of the stereo/adjustment settings shows and reads the resection's limit in the image unit, the same as the relative orientation. The resection's limit belongs with the absolute orientation in the object unit. Today the field's value and the unit in its hint are wrong for the resection, so users can misread or mis-enter the threshold. The resection's Max. error should be shown and read in the object unit, with the hint naming that unit. Pressing OK must still keep the stored limit, even when it rounds to 0 at the object unit's decimals.

ChainUnitOf decides the unit for an entry read by ChainReader::AdjustLength from copies.CurrentAdjustmentSet. The intersection gets NumberFamily with RatioDecimals, because py' is a ratio. Otherwise `image` is true for InteriorAdjustment, RelativeAdjustment and ResectionAdjustment, and every other set falls to the object unit. The comment above that branch claims the resection's sigma 0 is an image length. That is why Max. error for the resection appears in µm.

The fix is to take ResectionAdjustment out of the image group, so it reaches the object-length branch like AbsoluteAdjustment. I prefer this to a separate reader or a per-set unit table. The switch already handles image versus object lengths, and the resection only needs to land on the other side of it. I also rewrite the comment. The old reasoning about resection no longer holds. What is worth keeping is why the intersection is special: read in a length unit, its ratio limit would have been scaled by the unit's factor. Where the resection actually compares its sigma against this limit probably deserves a look, to confirm it uses an object length.

The awkward case is a small limit. With the object unit in m and DecimalsObject = 4, a stored 0.002 shows as "0.0000". If OK re-read the text, the limit would silently become 0. The test has to pin that OK keeps the stored value when the field was not edited. The existing test already expects this behaviour for untouched fields, so I don't plan to change the reading path, only to cover this case.

In MaxErrorFollowsTheUnitOfEachFunction I rewrite the leading comment and add a relative-orientation case: stored 0.002, expected "2.0" with hint "[µm]". This keeps the image-unit path covered now that the resection leaves it. The resection case changes to "0.0000" with hint "[m]". After OK, both the relative and the resection limits must still equal 0.002. The intersection and absolute cases stay as they are.